The wizard-flow tests still write settings.ini through QSettings, while the converter now reads that file with its own reader. The tests should write the file in the plain form the converter reads, the same way everywhere, so they exercise the real format.

Today MakeDriverHome opens a QSettings in IniFormat on config + "/tobrinka-converter/settings.ini" and sets DatabasePassword and LegacyKey from Settings. The same block is copied into at least two other test setups. The Settings code no longer goes through QSettings. It reads the file itself, checks each key against a fixed list, remembers the lines that give each key, and reports problems. QSettings probably adds a group header and may quote or escape values, so what the tests write could differ from what a user writes and what the reader expects.

I am adding one shared helper that creates the tobrinka-converter folder and writes plain "DatabasePassword=…" and "LegacyKey=…" lines. Each setup then calls it with its .config folder, and the QSettings include goes here and in the other test files. A test should pin down that the driver and generator still see the password and legacy key written this way, and that Settings::Problem reports nothing for that file.